A write to a Modbus sensor is treated as acknowledged whenever almost any bytes come back. Line noise, an acknowledge with a broken CRC, an acknowledge from a different slave, or a reply of the wrong length is taken as success. The image then marks the value as written, and the user is told "OK" even though nothing says the sensor got it. A write should count only when a complete, valid reply arrives from the addressed slave for the requested function. Anything else should be retried and end as "No ACK" or a function error.

Today `judgeWrite` looks only at the reply and the function. An empty reply is "No ACK". A 4-byte reply whose second byte differs from the function is "MB function error". The exception shape is "MB function error, NotAck". Everything else falls into the final branch and is accepted. So three bytes of noise, a 4-byte acknowledge with zeroed CRC, another slave's acknowledge, or a 6-byte frame all pass. `WriteBlock` then calls `acknowledgeWrite` and logs "OK". The judgement never checks the CRC or the slave address.

I'll turn the logic around so that acceptance is the strict case checked first. The reply must have the expected length for the function, start with the request's slave and function, and pass `crcMatches`. Function 6 echoes register and value, so its reply is 8 bytes, and the other write functions give 4. That length rule belongs in one named place, so the fuzz harness can assert the same invariant it already asserts for reads. The two function-error branches stay as they are. The fallback becomes "No ACK", since silence, noise and damaged frames all mean nothing confirms the bytes arrived. I won't just add a CRC check: a valid frame from another slave on a shared bus is still not our acknowledge. `judgeWrite` therefore needs the slave, and every caller, probably inside `Exchange`, still needs a look to pass it.

The test should run each kind of reply as the answer to every attempt. For that, the fake serial device needs a hook that answers after each write instead of a fixed timeline. Each case should pin down three things: the error number raised (none, 1000 for No ACK, 1200 for a function error), how often the verdict is logged, and that `GotValueS` is set only when the write is accepted. The failing cases should show the retry loop running to its give-up, not stopping early.